The shared port-index header is incomplete. DisplayScalarSlice, DisplaySDF, DisplayVectorSlice, Medium and SolveMultipleScattering each keep their own private enum of port numbers in their source files, so anyone looking up or reusing a port index for these nodes has to dig through each implementation. The Preview block is also in the wrong place: it sits between the VorticityCascade comment and that node's namespace, which splits the two apart. I want every node's port indices defined in the shared header, in alphabetical order by node, with no change to any port number.

Most nodes already take their port indices from a per-node namespace in the shared header. The node sources pull these in under vlx, for example vlx::displayVectorSlicePorts. Five nodes still define an unnamed enum inside their anonymous namespace instead: the scalar slice display, the SDF display, the vector slice display, the medium builder and the multiple-scattering solver. Nothing fails because of this. But the header is meant to be the one place that lists every node's ports, and these five are missing from it. Preview is already in the header, but someone inserted it after the "// VLX_VorticityCascade" comment and before vorticityCascadePorts. That comment now labels the wrong block, and the alphabetical order is broken.

I'll add one namespace per node, named in the existing camelCase-plus-Ports style: displayScalarSlicePorts, displaySdfPorts, displayVectorSlicePorts, mediumPorts and solveMultipleScatteringPorts. Each gets a "// VLX_..." comment above it and goes in alphabetical position. The display ones go after advectFieldPorts, Medium after matchTopologyPorts, and the solver after scatterParticlesPorts. I'll move Preview up to sit after noiseVectorPorts and before primShapeSdfPorts, so the VorticityCascade comment sits directly on its own namespace again. Each enumerator list copies the private enum in the matching source exactly. That includes output ports at 200 and 201 for Medium, and 200 for the solver's kPortOut. Each source then includes nodes/node_ports.h and replaces its enum with a using-directive for its namespace.

I could have left the enums local and referred to them by qualified names. But the other nodes already use a using-directive inside the anonymous namespace. Following that keeps every kPort... reference in the node bodies unchanged, so the edits stay limited to the declarations. Qualifying every use would touch far more lines and gain nothing.

The main risk is a silent renumbering. Port indices have to match the order in which each node registers its ports, so I'll compare every value against the enum it replaces, one by one. The vector slice's fifteen entries are the easiest to get wrong. A second risk is name clashes once a namespace is brought in by a using-directive. The medium source also declares its own unscoped intParam enum with kOp, kChannel and kNoise* names, plus other constants. None of these overlap with the kPort names, but I'll check each of the five files this way. Because the SDF display's enum is a single line, I'll keep it as a single line in the header, matching the neighbouring short entries.

The medium source is being reworked in the same effort: it moves to table-driven row descriptions and gains the clamp and cstdint includes. Its port numbers carry over untouched, though. For Preview, the values stay exactly as they are; only the position in the header changes. Whatever already uses previewPorts keeps compiling, since the namespace name is unchanged.

The essential check is that everything builds and that each node still resolves its inputs and outputs to the same indices. A focused test should assert each moved enumerator against the value its node registers. For example, kPortChannel is 14 for the vector slice and 12 for the scalar slice, kPortOutColour is 201, and the solver's kPortOut is 200. That pins these numbers down if the header is ever reordered. It is also worth loading a scene that uses these nodes, to confirm their connections still land on the right ports.